When I open an annotation file that was recorded against a picture with a different name, and then save, the file still records the old picture name. Saves should record the name and size of the picture actually shown, so the annotation and image stay matched.

In acceptAnnotation, once the size check or openAllTheSame lets the annotation through, I call annotation.placeOn(width, height) whenever the picture has a positive width and height. That updates only the size. The name the annotation records comes from the file it was read from, so a save repeats the old name even after the user accepted it for another picture. The simplest fix is to pass the picture into placeOn along with its size, so the annotation adopts both together. I will not patch the name separately afterwards. This means changing the placeOn declaration and implementation in the annotation model. When there is no picture (width or height not positive), placeOn is still skipped and the annotation keeps the name and size it records.

In openImageXMLFile, recordImage(path) still runs at the end, before recordShapesAsSaved. The old comment explained it by ordering after the annotation read. I will reword it to say that recording the shown picture also matters when there is no annotation file. A test should open an annotation recorded under another picture name, accept it, save, and check that the recorded name and size match the shown picture. A second case with no picture should check that the recorded name and size are preserved.